The chart drawing code works out the range of visible days in three separate places: the date scale, the price chart and the volume chart. Each place takes the start day, adds the number of visible days, caps the result at the length of the series, and returns early when nothing is left to draw. The three copies can drift apart. One of them already documents that days beyond the series are skipped, and the others do not. The calculation and its early-exit condition should live in one place, so that all three drawings agree on exactly which days they show.

Today DisegnaScalaDate, Disegna and DisegnaVolume each repeat the same lines. They read s from t.StartDay(). They set e to the smaller of s + t.DayVisible() - 1 and t.DayDates().Count(). They bail out when s < 1 or s > e. After that, each takes a raw pointer into the DayDates storage and indexes it as g[s - 1] and onward. Only Disegna carries the comment about skipping days past the end of the series. Keeping three copies invites a fix to one, say a change to the bounds, that misses the others. The date scale could then label a range the bars don't cover.

I'll add a small free function in the file's anonymous area next to the other helpers, called giorniVisibili. It takes the Titolo, fills s and e through references, and returns false when the range is empty. The comment moves onto it. Each caller then becomes a declaration of s and e plus a single early return. I prefer out-parameters with a bool over returning a pair or optional, because the callers only want two ints and the guard. Structured bindings over an optional would add noise for no gain. I also considered a member on Titolo, but that would touch another class for what is a drawing concern, so I keep it local to this file.

The local DayDates reference goes away in each function. The data pointer is then taken directly from t.DayDates().data(). In DisegnaScalaDate it stays non-const because it was non-const before, and the other two keep the const pointer. I need to check that DayDates() returns a reference to the stored collection and not a copy. Otherwise the pointer would dangle once the temporary dies. The old code bound it to a reference, which suggests it is a reference, but I'll confirm.

The guard has to stay exactly the same. It rejects s < 1, and it rejects an empty window, where DayVisible is zero or StartDay lies beyond Count. When the window runs past the end, it clamps e to Count. A test should cover four cases: a start of 0, a start past the end of the series, a window that overruns the series and gets clamped to the last day, and a normal window entirely inside the series. In each case, all three drawings should agree on which days are drawn, and none should index out of bounds.